The command-line grahas extras list only the Ascendant and the nine grahas, in both text and JSON. The five aprakasha points are missing, and so is any note of which grahas share a point's sign, how far they are from it, and whether that sign-sharing afflicts the point. The chart window and the printed reading are gaining a positions table with this information. The command line should report the same thing from the same computation, so that one chart never reads differently depending on where it is viewed. JSON consumers need it in a structured form.

Today ComputeExtras builds the graha list itself. It calls CalcPreciseGrahas or CalcClassicGrahas depending on the reading's engine, then overwrites the Sun's longitude and the ascendant with the reading's own, so the chart has one Sun and one Ascendant. AyanamsaNameOf chooses between the precise engine's ayanamsa display name and a local "Classic" constant. The text writer prints a header and then one line each for the Ascendant and the nine grahas, working out sign position and nakshatra on the spot. The JSON writer does the same for its grahas array. None of this covers the five points or their sign mates.

The GUI table and the reading sheet both work from a GrahaTable: rows for the Ascendant, the grahas and the points, a per-point PointNote listing sign mates with their distances, and AfflictionText for the affliction sentence. Extending the local NineGrahas path here would duplicate that work and could drift from it. The engine choice, the Sun and Ascendant override, or the ayanamsa name might end up differing. So I want ComputeExtras to store ComputeGrahaTable(reading), and the writers to read the table's ayanamsa, ayanamsaName, options.node, ephemeris and engine. That lets AyanamsaNameOf and kClassicAyanamsaName go. I still need to confirm that ComputeGrahaTable keeps the reading's Sun and Ascendant, since that override is what the current code guarantees. ReadingExtras' grahas member also has to change type in its header.

For JSON, the existing keys stay as they are: name, longitude, position, nakshatra fields and retrograde for each of the nine grahas. Longitude comes from table.grahas, and the name and position come from the matching row starting at kFirstGrahaRow. After the array I add "sign_mates", one object per noted point with its name, a "grahas" array of {name, distance} (distance rounded to six decimals like everything else), and "affliction". When the note is not Afflicted(), affliction is an explicit null rather than an absent key, so consumers get a fixed shape.

In text I keep the Ascendant and graha lines in the same columns, now taken from the rows from kAscendantRow up to kFirstPointRow. Then I print one line per point with its position and nakshatra, followed by "; in its sign: Sun 9°18', Moon 14°42'." and the affliction sentence if there is one, or "alone in its sign." when it has no mates. Distances are shown as whole degrees and minutes, truncated with floor the way positions are, with minutes padded to two digits. The reading sheet has its own copy of that formatting. Sharing it is tempting, but it sits in an anonymous namespace there, so I accept a small local ArcText for now.

There is one inconsistency to watch. The JSON decides whether there is an affliction with note.Afflicted(), while the text line checks whether AfflictionText returns an empty string. These should agree, and I should check that AfflictionText returns empty exactly when Afflicted() is false. The point names also have to fit kNameColumn, and the stream must return to std::right afterwards, as it does now.

Tests should pin down several things. The JSON grahas array must be unchanged for a known chart. sign_mates must hold exactly kNotedPointCount entries in point order, with null affliction where the point is not afflicted. A point without mates must read "alone in its sign." in text. A distance like 9.3 must print as 9°18', and a value just under a minute boundary must truncate, not round up. The header line must still carry the reading's engine, ayanamsa name, node and ephemeris.